The command-line tool can only load and save radio images (.dat files) by file path. Scripts cannot pipe an image in or out, for example reading the radio straight to standard output or writing from standard input, when "-" is given as FILE. Reading or writing an image through a standard stream should be accepted and checked exactly like a file on disk, with the same error messages.

Right now SaveDatFile builds the padded kDatFileSize buffer and hands it straight to WriteFileAtomically. OpenDatFile reads the file descriptor into a buffer and then checks and copies the bytes in the same function. The .dat layout rules and the file I/O are tied together, so a caller holding bytes from standard input, or wanting bytes for standard output, has to copy the format logic. I am splitting each side. DatFileBytes returns the padded content, and SaveDatFile becomes a thin wrapper over it. DecodeDatFile takes a span of bytes plus a display name for messages, and OpenDatFile ends by passing it the bytes it read. Reusing the same functions keeps the size rules in one place rather than adding a second stream-only parser.

Inside DecodeDatFile I clamp the working count to kImageSize, because a stream can deliver more than a file read does. The "not a radio image" message reports content.size(), the real byte count. The rule that input below kImageSize restores only kDatMinimumSize bytes stays as it is. The header needs both new declarations and the span include, and the CLI image helpers probably call these. Tests should cover four things: input shorter than kDatMinimumSize fails and names the caller's name and size; input longer than kImageSize copies only kImageSize; DatFileBytes of an image decodes back to the same bytes; and SaveDatFile still writes kDatFileSize bytes.